On MySQL, a table or column name in tables.ini that contains a backtick, a semicolon or SQL text can break the generated CREATE TABLE or run a second statement. Designers may use any characters, so each name must stay one identifier and nothing else may run.

Names in tables.ini belong to the designer, yet they are pasted into the SQL that CreateMissingTables builds. Foreign key columns currently go into FOREIGN KEY(...) unquoted on SQLite, and on MySQL when the key cascades on delete, and the ID column in saves is unquoted too. The quoting helper probably wraps a name without doubling an embedded quote character. A name like "f`; DROP TABLE customers; --" can therefore end the identifier early and tack on another statement. The fix is to quote every name the same way on both engines, doubling the engine's own quote character inside the name, rather than rejecting odd names. Rejecting would break existing projects whose names already contain spaces or start with a digit, so a lint warning that the name needs quoting fits better. Schema statements should also run one at a time, so a stray second statement fails instead of running.

The MySQL test should write a table named t`x holding such a column plus a foreign key to customers. It should check that creation succeeds, that information_schema lists exactly one column with that exact name, and that customers still accepts an insert.